The atomic file writer's contract doesn't say what happens when a save fails: whether the old file survives, or whether a stray temporary is left behind. Callers and tests also can't predict or find the temporary's name. The failure behaviour and the temporary's naming should both be stated and reliable.

Today WriteFileAtomic writes Bytes to a temporary file beside FileName, flushes it and renames it over the old file, so a reader or a crash sees either the old or the new contents in full. The header promises nothing about failure. It doesn't say the original stays intact or that the temporary gets removed. It also doesn't say what the temporary is named, so anything that wants to clean up leftovers after a crash, or a test that checks none remain, would have to guess. I plan to promise in the comment that a false return leaves the old file untouched and no temporary behind. I also want to expose AtomicTemporaryName, which is FileName with ".saving" appended, so the name is defined in one place instead of being hard-coded in several spots.

The implementation of WriteFileAtomic still needs a look. It should build its temporary name through AtomicTemporaryName and remove the temporary on every failure path: open, write, flush and rename. Tests should force a failure, for example with an unwritable directory or an existing directory at the temporary's path. They should then check that false comes back, the old bytes are unchanged and no ".saving" file exists. They should also check that a successful save leaves no temporary.